The collected coupons of the user are not available anywhere in the app. The poller keeps banners, announcements and the expiry reminder, but it does not keep coupons. Because of this, the coming bulk-purchase page cannot list the coupons, pick the one that saves most, or show the price after the discount. Once an order uses a coupon, that coupon should leave the shared state straight away. Coupon maths has to be exact to the fen and must honour the service's limits on SKU, model and category. Log lines for these records are also hard to read today.

Today the shared state of the scheduled-task notifier holds banners, announcements and an optional expiration reminder. Each record is a plain struct with defaulted equality and nothing else. The notifier can empty the banners with clearBannerData and can drop an announcement with removeAnnouncementId. Coupons appear nowhere. A page that wants to offer one, such as the new bulk-purchase state, has nothing to read from. None of the records can describe itself in a log line either.

I am adding a CouponInfo record next to the others. The service leaves almost every coupon field optional, so the record mirrors that with std::optional. The exception is the three id lists, which become QStringList. The service sends each list as one comma-joined text, and I split it at every "," exactly as it stands. An absent text gives an empty list. Parsing goes through json_kind, so a value of the wrong kind throws JsonKindError instead of being read as something else. listFromJson lets that error fail the whole list, and it skips items that have no collectId. The collectId is what an order sends and what a page remembers, so a coupon without one is useless.

The arithmetic belongs on the record so that every page agrees. discountOn works in Money, not double, because a discount of couponNumber 85 on an odd amount has to land on the same fen each time. I convert couponNumber to whole tenths through its decimal text, then compute amount × tenths / 1000 rounded down. A coupon for amount off applies only once the eligible amount reaches thresholdPrice. A day coupon saves nothing. The result is clamped between 0 and the eligible amount.

getBestCoupon and sortByCouponPriority go in a namespace of their own. Their rules are:
- A day coupon with the most days is preferred over any saving.
- An amount-off coupon beats a discount that saves the same.
- Among equal coupons, the first one wins.
- An empty list gives none.

The sort must be stable. It orders by type first, with a missing type last. Within a type it orders by number, ascending for discounts and descending for the others. _compareWithNull keeps the rule "absent last" in one place.

admits encodes the service's convention for the id lists. An empty list or one holding "0" admits anything, including a missing selection. Otherwise the selection's id must be in the list.

The state gains couponData, kept in the service's order. The notifier gains removeCoupon, which publishes even when nothing matched, in the same spirit as clearBannerData. I also add a ScheduledTask enum in running order with a toString, so the poller's logs can name each task. I add a toString to every record for log lines. The implementation file will build those strings with a small helper and print absent values as "null". It also needs the Money and json_kind headers.

Tests should cover the following:
- The discount rounding on amounts that do not divide evenly.
- The threshold boundary for amount-off coupons, at exactly the threshold and one fen below it.
- The clamp when a coupon would take off more than the amount.
- The tie-breaks in getBestCoupon.
- Stable ordering in the sort when types or numbers are missing.
- admits with "0", an empty list and a missing selection.
- Id lists with empty pieces, such as a trailing comma.
- listFromJson dropping items without a collectId, and failing on a single value of the wrong kind.